On a POP3 server that offers no UIDL, reading a mailbox listing already fetches each message's header and size to key it. Anything that later needs the same header and size for a message has to ask the server again, one more TOP and LIST round trip per message. One read should be enough. This matters where messages come back byte for byte equal after a deleter's QUIT was carried out but its answer was lost. The caller must still receive every one of them.

Today MailboxListing::read keys each message by its UIDL when the server has one. Otherwise it calls pop.Header(n), then pop.MessageSize(n) when the header came back, builds headerKey from the two, and drops everything except the key. The reader probably needs that same header and size again to match arrivals against the record of messages that left, so the knowledge is thrown away and fetched a second time. I want the listing to keep each message's head next to its mark. append then takes an optional head, and m_heads runs parallel to m_marks by number. A UIDL-keyed message stores nullopt, since its head was never read.

I add headOf(pop, number), which returns the kept head or else asks the server. That lets read itself use headOf during its scan: nothing is stored for the number yet, so it asks. It also means callers never have to care which way the key was made. An out-of-range number falls through m_heads.value to the server. When the server can't tell, the result is nullopt and pop's errorText says why, as before. A test should run the no-UIDL and content-UIDL servers through a lost answer to QUIT, add equal copies afterwards, and check that the inbox gets them all.